Right now VELMOR_DISPLAY silently treats any value except "window" as the terminal. A typo such as "Window", "sdl" or " window" gives no window and no warning. VELMOR_PALETTE works differently and refuses a value that names nothing. VELMOR_DISPLAY should behave the same way: "window" and "terminal" are accepted, empty or unset means the terminal, --window still wins, and any other value stops with a clear usage message. Messages that echo a value from the user should also show it readably, so stray control bytes cannot garble the terminal.

Today WantsWindow returns true when commandLine.window is set, or when the environment value is non-null and exactly "window". Every other value, including misspellings, quietly falls back to the terminal. The palette setting already uses a small name table, kPalettes, and refuses unknown names. I'll give the display the same shape: a kDisplays table that maps "window" to true and "terminal" to false. The option is checked first so that --window still overrides a bad environment value. Null or an empty string returns false. A name not in the table throws UsageError("VELMOR_DISPLAY takes window or terminal, not 'xyz'"). Matching is exact, so "Window" and " window" are refused rather than trimmed or lower-cased, which keeps it in line with the palette rule.

The value goes into the message through Quoted. Quoted currently wraps the raw text in single quotes, so an environment value or argument containing escape sequences would be printed as-is. I'll make Quoted go through ShownText, from platform/shown_text.h. The --scale error in WindowScale builds its quote by hand, so I'll switch it to Quoted as well. Other messages that echo paths, such as the sound file, config file and printer destination, probably need the same treatment and should be checked.

The header comment for WantsWindow should state the new rule and that it throws. Tests should pin down that "" gives false, that "xyz", "Window", "sdl" and " window" each throw with the exact message text, and that --window with "xyz" still returns true. Since Run calls WantsWindow, it's worth checking that a UsageError thrown there is reported like the other usage errors.